If I stop the program with Ctrl-Z while it is reading a password with echo off, then bring it back with fg, the password is echoed as I type it. The shell gives the terminal back with its own settings, echo on. Echo should be off again whenever the job is continued in the foreground.

EchoOff saves the terminal's lflag, clears ECHO, and arms a restore so that an interrupt cannot leave echo off. Nothing covers a stop and continue. While we are stopped the shell owns the terminal and hands it back with its own settings, so when fg resumes us the read goes on with echo on. The fix is a SIGCONT handler, armed before tcsetattr so there is no gap. It sets the echo-off termios again, and only while we hold the foreground, because continued in the background we must leave the shell's settings alone. It uses SA_RESTART so the read that was waiting goes on instead of failing with EINTR, and it saves and restores errno. The handler has to be disarmed in three places: when tcsetattr fails, first thing in the destructor so a late continue cannot undo the restore, and at the start of interrupt cleanup.

Re-checking echo lazily at the next read would not help, because the read is already blocked. The previous SIGCONT action is saved and put back on disarm. The test shell's same_settings moves into a shared pty helper, probably so that a new test can use it. That test should stop the job mid-read, continue it in the foreground, and check that echo is off. It should also continue the job in the background and check that the shell's settings are left as they were.